The u8 resize path does its vertical pass two output rows at a time where the processor supports it. That way each source row the pair shares is loaded and converted once instead of twice. Neighbouring output rows usually draw on largely the same source rows, so even more work could be shared. The resampler should handle larger groups of output rows in one vertical pass, with each source row read once for every row of the group. The output must stay bit-for-bit the same as processing each row on its own, and the memory budget check must still account for the per-row buffers.

In `resample`, when `kernels.vertical_pair_u8` is set, the code walks the target two rows at a time. It takes the smaller of the two `vertical.first` values as the base and calls the pair pass with two weight pointers, two offsets, two counts and two outputs. The outputs are `row` and an optional `second` FloatRow. Then it runs the horizontal pass on each. Any leftover row goes through the single `vertical_pass` on `row`. `fits_budget` reserves memory for "two of each" packed and four-lane rows to match this.

The pairing is hard-coded in every layer: the function pointer type has eleven parameters, the AVX-512 kernel has separate `a` and `b` accumulators, and the caller has `row` plus `second`. Widening to four rows means growing that signature again, so I want the group size as a single constant. Here that is `kVerticalGroup`, set to 4. A `VerticalWindows` struct holds arrays of weights, firsts, counts and outputs. The pass signature becomes `(rows, stride, windows, count)`, and the field becomes `vertical_group_u8`. Any other processor that filled `vertical_pair_u8` needs a look too. The kernel generalises with a `sums[G][4]` accumulator and loops over every row from the lowest window start to the highest window end. One unsigned subtraction, `r - first[g]`, compared against `n[g]` covers both "before the window" and "after the window", because the subtraction wraps.

In `resample` I replace the FloatRow plus `std::optional` pair with a `std::vector<FloatRow>`. It holds one row, or `kVerticalGroup` rows when a group pass exists. I reserve up front so emplacing never reallocates. That is probably harmless for FloatRow anyway, but it avoids moves of row buffers. The `<optional>` include goes. The base is the minimum `first` across the group, and each window's offset is relative to it. The remainder loop uses `rows[0]` and the existing single pass, so a target height that is not a multiple of the group size is still covered. So is a height below the group size, where the group loop never runs. I keep the single-row remainder rather than making a partial group pass with empty windows. The kernel's `n == 0` behaviour for such windows would otherwise need its own guarantee.

Edge cases: within a group the windows may overlap, sit apart, or arrive out of order, because `vertical.first` is not guaranteed monotonic in a way I want to rely on. That is why the base is a true minimum and not `first[y]`. The source rows the group pass touches stay inside the image, since each window does individually. Each window's sum must add its rows in row order, the same order the single pass uses, so the floats match exactly.

`fits_budget` has to reflect the larger number of row buffers. I change the factor of 2 to `kVerticalGroup`. That is conservative when no group pass exists, but it stays consistent with the largest case.

The kernel test should pin bit-exact equality between each grouped output row and its own `vertical_u8` result. It should cover windows that step by two, all coincide, come in shuffled order, follow each other end to end, or come in reverse with wide gaps. Lengths should include 1, non-multiples of 64, exactly 64, and above. It should also check that nothing is written past `count`, using a sentinel float.